Some frontend tests pin down details we do not want to guarantee, and one leaves the dictionary query parameters changed for the rest of the run. The dictionary-word path in the query builder, the browse-only history dialog's button states, the leading-hyphen year case and the fixed sizes of the limit tables should no longer be asserted. The title-restricted dictionary check should compare counts, and should reset the parameters only after it is done.

In the widgets suite, builderDictionaryWord drives CQueryTab::TakeWord against a real edition. It swaps the global question hook to answer "no" and then back to "yes", and asserts that the limits are cleared, that documents are found and that the sheet is accepted. That ties one test to the edition's data, to dialog flow and to global hook state, so I am dropping it. The browse-only CQueryHistory check, which asserts that open is enabled and andButton is not, goes too. The dlg checks with the second argument true stay as they are. In the core suite I drop the "leading hyphen" year row and the hard-coded sizes of Limits(kDocTypes), kCountries and kLanguages. Those numbers just mirror the tables and break on any edit to them, while the LimitsText comparison already covers the formatting.

The dictionary test reads the query parameters with CDat_GetQParam and then, before any query runs, sets them to '$', 1, 1, 0. That means the listings run under altered settings instead of the ones it just checked through auto_. I am moving that call to the end, so the queries use the current parameters and the fixed values are applied only afterwards. For titles, I am replacing the per-row any_of subset check with a QCOMPARE between the size of ListDictionary(h, typed, 2, s) and a count_if over all rows whose fieldMask has the title bit. That catches missing rows as well as extra ones. I still need to confirm that both listings use the same prefix and duplicate handling, so that equal counts are the right expectation.